Nothing checks how a saved hardware file treats the signal generator's settings at the edges of their ranges. An amplitude of exactly 5000, or a frequency of exactly 1 or 10000, must be taken as written. Values just outside, such as 5000.5 or 0.99, must refuse the whole file and leave the bench untouched. After a successful restore the exciter must not be left driving, even if it was running when the file was opened. Off-by-one bounds or a leftover running output would quietly put the wrong excitation on a rig, so this needs to be pinned down.

The data model tests already cover loading hardware in two ways: a round trip, and a bad file that changes nothing. Neither probes the generator's numeric limits through `load_hardware`, and neither checks the state of the DAC output afterwards. The device-level tests check `freq` against 10000.5 and 0.5 when it is written directly. Whether a restore from a file applies the same limits inclusively, and whether it leaves the output off, still needs a look. The test is what will show it.

I want a data-driven test with the settings JSON and an accepted flag as columns. Each row drops the JSON into a minimal `<hardware><device path="Vornix_VX-1001"><settings>…</settings></device></hardware>` document. Before loading, the test uses `build_default_bench` and takes `devices().at(0)` as the Vornix. It sets `ampl` to 100 and turns `dac` on, so the bench has a running exciter with a known amplitude. Then it compares the result of `load_hardware` with the expected flag. Since the rows only need to tell acceptance from refusal, I do not need the error text.

Next, the test reads `status()` from the device. The `11_dac` value should be false when the file is accepted and still true when it is refused. That one check covers both rules: a restore stops the drive, and a refused file changes nothing. For the amplitude rows, `12_ampl` must equal the stored value on acceptance and stay at 100 on refusal. For frequency I do not fix a starting value. Instead I check that `13_freq` equals the stored value exactly when the file is accepted. This probably relies on the default frequency differing from 0.99, which seems reasonable.

The rows cover amplitude at 5000, at 5000.5 and at 0, and frequency at 1, at 0.99 and at 10000. Zero amplitude is worth including because it is a legitimate setting, not a malformed one.